The test that proves a reopen refusing to follow a foreign /proc to another file does all of its own process plumbing inline: it forks, gives the child a private mount namespace, binds a planted folder over /proc, then polls and kills the child against a one-minute deadline and decodes its exit status. More reopen checks against a misleading /proc are coming, and copying this plumbing into each one invites drift. The wanted outcome is one shared test facility for this, so each test body states only what it checks and tests skip the same way where mounts are not allowed.

Today the test forks. The child calls unshare with CLONE_NEWNS and makes / recursively private, exiting with 77 if either fails. It opens "mine" through a FolderHandle, binds dir/proc over /proc, reopens for reading, and exits 0, 1, 2 or 3 by outcome. The parent polls waitpid with WNOHANG every 10 ms until a one-minute deadline. If the child is still running it kills it with SIGKILL, reaps it and fails. It then asserts a normal exit, skips on 77, and expects 0. None of that is specific to file reopening, and the reopen paths being tightened elsewhere will want the same trick. I am moving it into a test-support header that offers a runner, which takes a callable returning the child's exit code, and a helper that binds a given folder over /proc. The runner returns a small result carrying whether a namespace was unavailable, whether the child timed out, and its exit code.

A callable that returns an int reads better than scattered _exit calls. The runner has to call _exit with that value itself, so the child never unwinds back into gtest's state after the fork. Capturing by reference is fine because the child holds its own copy of memory. The "cannot mount" code moves onto the result type, so the body can return it when the /proc bind fails. That keeps a refused bind a skip and not a failure, as today. The body must not reuse that value for its own outcomes. A child killed by a signal used to trip the WIFEXITED assertion. I still need to decide how the runner reports that, probably as a non-zero exit code or a separate flag, so it cannot pass as 0.

In the test, order matters. It checks unavailable first and skips, then asserts no timeout, then expects exit code 0 with the same legend for 1, 2 and 3. Much of the inline machinery goes away: fork, unshare, mount, waitpid, kill, and the deadline polling. The includes that only it needed can go with it, with the support header pulled in instead.

The test should still pin the same behaviour. Whatever /proc/self/fd/N leads to, through the 1024 planted symlinks to "theirs", the reopen must fail with reopenedAnotherFileError, and "theirs" must still read "theirs" afterwards. Where mounts are not permitted, the test skips. That is the same contract as before, now expressed through the shared runner.